Commands picked from a document window's own caption menu are not carried out by the main window the way its menu commands are. They should act on that window, making it the active one first, so that, for example, Redo from an inactive window's caption menu redoes in that window's history and not in another's.

At the moment the main window listens to each document only for state changes, through setStateListener, which schedules a command-state update. An image window's frame can emit commandRequested from its caption menu, but nothing routes that request back to the main window, so the command never runs on the window whose menu was used. I want the document window base to take a second callback, set by the main window in addDocumentWindow next to the state listener. The callback first activates that document and then calls runCommand, so the command uses the same enable checks and dispatch as the menus. I prefer this to having the frame call the document directly, because that would bypass activation and the command-state handling. The main window's destructor has to clear this callback along with the state listener, so a late request cannot reach a half-destroyed main window. ImageWindow connects the frame's signal to the new request path.

In the Frame test, the fake document gets a redo handler and a way to make a request. The test should check that a request from a background window makes that window active and runs the command there, with ran holding undo then redo. Adding a->changed() after the undo perform is probably needed so the state listener fires and the Undo enable check sees the change.